A layer record that holds a GIF image has no place to keep all of its frames, so animated GIFs loaded into a layer cannot keep their frames. The record should own every frame of the GIF, and those frames should be freed along with the record when its last holder releases it.

Today LayerData carries the pixel buffer, two owned 261-byte string buffers, a texture slot array and a few scalar fields. ReleaseLayerData decrements reference_count, and once it reaches zero it frees pixels, aux_buffer, mask_path and so on. Nothing on the record can hold a set of GIF frames, so I am adding an owned pointer to a GifFrameTable. I only forward-declare that type in this header so the layer data header does not have to pull in the GIF code.

The release code should not depend on the GIF module directly. So instead of calling a GIF free routine from ReleaseLayerData, I am adding a function-pointer hook, g_layer_extras_release. The layer code installs it, and the release path calls it when the last holder goes, before the pixel buffers are freed. A null hook must be skipped. A test should check that releasing the last reference of a record with frames calls the hook exactly once, and that earlier releases do not call it.